The write-to-many-radios window, like the other dialogs, carries every visible string as a hard-wired English and Chinese pair. Only those two languages are possible, the Chinese text sits in the source where translators cannot reach it, and the wording cannot be fixed without rebuilding. I want this window's texts to go through Qt's normal translation catalogue. The window should then appear in whatever interface language is chosen at startup, and translations can be maintained in the usual tools. The wording and behaviour in English should stay exactly as they are now.

Right now every caption in FormWriteMany comes from Lang(english, chinese). That covers the window title, the file/band/port info line, the status lines for each RadioRow phase other than Idle, the column headers, the Start/Stop/Close buttons, the log-failure message, the per-radio result line and the count line. The free function OutcomeText does the same for the four RowRadioResult outcomes. Lang picks one of the two literals, probably from the shared IsEnglish state. So the set of languages is fixed at two, and the Chinese sits in the code instead of in a .ts file.

The main window is moving to a single interface-language setting, SetInterfaceLanguage, in place of IsEnglish plus ApplyQtTranslation. The other dialogs, FormDetectRadio and FormProgrammingLog, are being switched to tr() at the same time. This window has to follow, or it would stay in the old two-way scheme.

The plan is to replace each Lang call with tr() on the English text, character for character, so the English build looks the same and the strings become catalogue keys. In member functions plain tr() works, since FormWriteMany is a QObject with Q_OBJECT (it already uses connect and signal slots). OutcomeText is a free function in an anonymous namespace, so it calls FormWriteMany::tr explicitly. That keeps the context the same as the rest of the window, which lupdate records as t40::FormWriteMany judging by the log form's context strings. I also considered QT_TRANSLATE_NOOP tables like the programming log uses. That pattern exists because the log file stores English words that get translated only when shown. Here the texts are built and shown on the spot, so a direct tr() is simpler.

Placeholders need care. The info line has %1–%5 filled by chained arg() calls, with document title and band name in one two-argument call. The pause message takes the port and either the pause reason or "it has gone". "Radio %1: %2" and the count line keep their numbering. Translators must keep all placeholders, and the arg chains stay as they are. Mnemonics (&Start, S&top, &Close) stay inside the translatable strings so each language can choose its own accelerator. The "#" header stays a QStringLiteral because it is not a word. Because tr() is evaluated when each text is set, a language change at runtime will not relabel an open dialog. That is acceptable because the dialog is modal and short-lived, and the language is set at load.

Beyond this file, I still need to check whether Lang's header include can be dropped here. The project file also has to list this source for lupdate so the new strings reach the .ts files. The Chinese phrases removed here should be carried into the Chinese translation file so nothing regresses, for example "写入并校验成功" and "请连接下一台对讲机".

A test should pin down that, with no translator installed, each outcome produces exactly the old English text: "Written and verified", "Written", and the three FAILED messages. It should check that the pause status fills both placeholders and falls back to "it has gone" when pauseReason is empty. With a Chinese translator loaded, the title and the Start button should come out translated.